When the screenshot tool is run without an explicit window size, the score-sheet picture comes out wrong. The pretended screen is too small to hold both the table and the score sheet beside it, so the table is squeezed. Without a size, the window should be sized to fit both, with the table drawn at its own natural size. A size the user gives should still be honoured as it is.

Today PictureTheTable plays the moves and then calls ShowOptionChange with an empty WindowUpdate, so the deadwood pane and meld marks catch up. It runs a short round of processEvents and then grabs the picture saved under the "-sheet" name. Nothing resizes the frame before that grab. When no size was asked for, the window keeps whatever the pretended screen allowed. With the score sheet beside the table, the table is cramped. The function cannot tell whether the user chose the size, because main only uses `size` before the call and never passes it along.

I'll add a bool sizeGiven to PictureTheTable, and main will pass !size.isEmpty(). After the option change has been processed, and only when sizeGiven is false, I'll call frame.FitTableAt(1.0). That method probably fits the window around the table at scale 1. I still need to check what it does with the sheet pane. I'll let events settle before the call, so the pane exists when the fit is measured, and again afterwards, so the grab sees the new geometry. I'm not fitting the earlier first-table grab, since the sheet isn't shown there. A test should check that a run without a size gives a sheet picture with the table at full size beside the sheet, and that a run with a given size keeps that size in the sheet picture.